When a step waits on an outside reply (address search or Google distance) and the dialogue or its conversation is destroyed before the reply arrives, the late callback can still reach the gone objects. The reply should then be dropped quietly, without touching either.

Right now the reply callbacks in BuscarCandidatos and EnviarMenu_Observacoes capture a raw this and a raw conversa, and call Retomar only when the reply comes in. Retomar builds its weak_ptr from FVida and its QPointer at that moment, and it calls conversa->Continuar after only a null check. The liveness guards are therefore taken too late. If the dialogue has already been destroyed, Retomar runs on a dangling this and reads FVida from freed memory. The raw conversa pointer is only safe if the async helper really drops replies for a dead conversation, which it probably does, but Retomar should not depend on that.

My fix is to take the guards at parking time. Retomada returns a callable that captures the weak_ptr and the QPointer when the step parks. When it is called, it returns early if either is gone, and only then calls Continuar. The inner lambda keeps its second check, because the dialogue or conversation can still go away between Continuar and the moment the work runs. Both call sites capture retomar = Retomada(conversa) and stop capturing conversa, and the header declaration changes with them. Tests should destroy the dialogue, and separately the conversation, while a step is parked. Each should then deliver the reply and check that nothing crashes and the step never runs.